The test suite has grown tests that pin low-level details a broader test already reaches, which slows reviews and makes harmless refactors break many tests. The day-choice tests should keep their behavioural checks and drop one that only restates how an archive file name is built.

The day-choice fixture has a test, ArchivePathFromTheDayText, that calls DayArchivePath directly. It checks that the two prefixes kIlbanPrefix and kJungPrefix give "i20060629.mdb" and "j20060629.mdb" under ts.st.ArchiveDir. It also checks that a half-typed date like "2006-0_-__" turns into "i20060___.mdb". The Decisions test in the same fixture creates ArchiveDir and then decides which day archive to use, so it probably already relies on the same path building, and a wrong name there would show as a wrong decision. The standalone test ties the suite to a helper's exact output rather than to what the user sees, so I remove it.

Some other tests in this cleanup are merged into neighbouring tests instead, but here there is no behaviour left that only this test guards. The one edge case worth a look is the half-typed date with underscores. Before dropping it, I need to confirm that Decisions, or some other test, still covers a day that is not fully entered. If nothing does, that check should move into Decisions rather than be lost. The fixture, TestStation setup and Decisions itself stay as they are.